Exceptions thrown by the library and framework derive from nothing standard, so code that also uses the standard library needs one handler for `const QelBase::Message&` and another for `const std::exception&`, and generic `std::exception` handlers miss our errors entirely. I want every message to be catchable as `std::exception`, with `what()` giving the same text as `GetMessage()` in UTF-8, and never failing. Separately, file paths should be accepted in the operating system's own byte form, such as `std::filesystem::path::c_str()` gives, and shown readably in error messages even when they are not valid UTF-8.

Right now `Message` is a standalone class holding a `std::wstring text`, a domain and an id. `SetMessage` only assigns the wide text, and `GetMessage` returns it. Nothing ties it to `std::exception`, so a `catch (const std::exception&)` never sees our errors. Deriving publicly from `std::exception` fixes the catching. `what()` then has to return a narrow string, and since it is `noexcept` and returns a pointer that must outlive the call, I don't want to convert lazily. That would need a mutable cache, an allocation and a possible throw inside a noexcept function. Instead I keep a second member, `utf8Text`, built whenever the text is set. The destructor becomes `override`.

`SetMessage` builds both forms first: it copies the wide string and converts it with `WideCharToUTF8(..., true)`, so a code point that has no UTF-8 form becomes U+FFFD instead of throwing. Only then does it swap both into place, so a failed allocation leaves the old message intact. A default-constructed message has an empty `utf8Text`, so `what()` returns an empty string. The copy and move operations must now carry `utf8Text` too. I still need to check whether they are defaulted or written by hand, and update them if they are hand-written.

For byte paths, the UTF-8 decoding inside `Quote` already does what messages need, so I pull it out into a helper and declare `UTF8ToWideCharForDisplay`. The new `const char*` overloads for opening readable and writeable files, file sources and destinations can then name the path in their messages. A `nullptr_t` overload in each header routes a bare `nullptr` to the wide form so it stays unambiguous.

Tests should check four things. Catching as `std::exception` gives UTF-8 bytes matching the wide text. An unencodable wide character yields EF BF BD. A copy keeps its own `what()`. Invalid or truncated UTF-8 bytes passed to the display conversion come out as U+FFFD, with the following bytes still decoded.